Pictures made from the command line still need a display. Model and mesh conversion run fine with no display at all, but asking the built program for a PNG or another picture fails unless an X or Wayland display is around. That rules out servers, build machines and file-manager thumbnailers. The converter should draw its pictures with no display anywhere. The picture it writes that way must be the same frame the editor shows for the model at the same size. Otherwise headless pictures and thumbnails would quietly differ from what users see in the editor.

Today the command-line conversion writes a picture only when a QGuiApplication exists: WritePicture checks CanDrawPictures() and otherwise fails with ConvertTexts::NeedsDisplay(). DisplayAvailable() decides from QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY whether the program can get a GUI application at all. The command-line tests run picture jobs with headless off, on the test's X display. The way forward is for DefaultViewPicture to draw with a GL context of its own that needs no display. Then WritePicture can take a finished DefaultViewPicture::Result, the display checks can go, and a plain QCoreApplication is probably enough for the tool.

The real risk is that the headless path renders differently from the editor, for example through another GL format, another surface or missing state. This test already compares DefaultViewPicture::Render in process with the editor's grabbed frame. I'll extend it so the built program also writes an export at the view's exact width and height from the same model file, and that PNG must equal the editor's frame too. Each mismatch saves its own evidence under its own name. The PNG is converted to RGB888 because the editor frame is compared in that form. The exit code is checked, with stderr as the message. The model path is kept in a variable so both runs read the same file.

To run the program from here, the Miravel helper and ProgramRun struct move out of the command-line tests into a shared tests/app/ProgramRun.h. The helper's headless default strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which is what I want. The non-headless branch turns leak detection off for the GL driver, so whether a GL context with no display leaves driver leftovers that trip the leak check still needs a look. The command-line tests' header comment also has to stop saying pictures use the X display.